In the shallow-water cell update, friction is evaluated from the state before the fluxes are applied. Where the fluxes reverse a cell's discharge, that stale friction term pushes the new discharge along instead of braking it. This adds spurious momentum and can destabilise wet/dry fronts. Friction should only ever slow a discharge, and the update must never let it accelerate the flow.

Today CellSWE::Update scales fluxBalance by dt/area and adds it to U, saves stateAfterFlux, then adds the scaled sourceTerm. The only friction guard zeroes qx or qy when the sign of stateAfterFlux's discharge and the final discharge differ. That catches friction overshooting through zero, but not the opposite case. The friction is computed from the pre-flux discharge. If the fluxes flip the sign, the source term points the same way as the new discharge and inflates it, and the sign check passes. Recomputing friction after the flux step would restructure the whole update. Clamping against the old discharge is cheaper and stays local.

I keep qx0 and qy0 from before the fluxes. When the magnitude of U.qx grows beyond the magnitude of stateAfterFlux.qx, and that growth, |U.qx − qx1|, is larger than |qx0|, I reset U.qx to qx1. The same applies to qy. Other sources such as bed slope can legitimately accelerate the flow, which is why the bound is the old discharge and not zero growth. One edge case: a zero qx1 never triggers the sign check, because sgn of zero is not −1. A test should cover a reversed-flux cell with strong friction and confirm that the discharge does not exceed the flux-only value.